While an install or uninstall pass runs, its file work happens on the window's own thread, and the window only gets its events in between files or folders. A big file, a long count, or the sync, commit and rollback steps therefore leave the window frozen, and events handled in those gaps arrive in the middle of the engine's work. The copying and deleting of a pass should run apart from the window, so the progress page stays live for the whole pass. The wizard's tests should prove this for Keynote install, PowerPoint install and Keynote uninstall, and the close-box check should still hold.

Today the engine lets events through during a pass. CopyFiles spins the event loop after each file's step and before that file is copied, and CountFiles does the same while it walks the folders. The comment at the top of this test file says exactly that, and the close-box test depends on it. It hangs a file-fault hook on every file operation and reads w.CloseButton() from inside the hook whenever w.passRunning is set. That only works because the hook runs on the window's thread, between events.

I am moving the pass's work onto a thread of its own. Application::RunApart runs the work on a std::thread, runs a QEventLoop on the window's thread until the work ends, and calls a tick on a timer. mainWindow::RunPassWork uses that tick to copy the progress values onto the bar of the page in front. The engine then runs no events at all, and its tests change to say so. The file-fault hooks now fire on the worker thread, so the close-box test cannot read widget state from inside them. The other way would be to keep a hook and marshal a query back to the window. Sampling from the window's side with a zero-interval QTimer is simpler, and it is what a user sees. I also turn the check around. The old check started true and combined each look with AND, so it could pass even when the close box showed on some looks, though its starting value made it fail if it never looked at all. The new check starts false, ORs each look, and counts looks with EXPECT_GT(looks, 0), so a pass that never lets the timer fire fails instead of passing quietly.

The new parameterised test, PassApart, pins the main claim. It records the test's thread id, then counts content file operations of the expected kind by which thread they happen on. It expects at least one on another thread and none on the window's. The counters are std::atomic because the hook may fire from both threads. I count only paths under the volume's Applications folder and under Library/Application Support/Keynote. Other writes, such as the install log or pref.txt, may still legitimately happen on the window's thread, and the test should not make claims about them. The test checks Write for the two installs and Delete for the uninstall. The uninstall case first needs a finished Keynote install, so its road runs ToDestination and Continue, then NewRun and ChooseUninstall(true, true). After that, the test's own Continue runs the removal pass.

The apart count has to be greater than zero, otherwise a road that reaches the wrong page would pass without doing anything. The refusal tests for close and quit in this file should keep working unchanged, because RunApart's loop still delivers input and the passRunning guards still refuse it. That is worth confirming once the threading is in place.

Outside this file, the engine tests switch to the new progress type, PassProgress, for their watchers. EndPass wraps the sync, commit and rollback calls in RunPassWork, with PassGuard still held around them. This file only needs the includes for std::atomic and std::thread, plus the reworded header comment.